The camera-tour functions each take their own loose pieces of the driver's configuration: a step count here, an on/off flag there, and the control-point counts and centre distance passed by hand whenever a visit or departure point is built. Every caller has to repeat the same numbers, and nothing stops one call from using a different control count or tour flag than another in the same universe. The tour should instead read the one set of driver settings it was started with, so that all stages agree, without changing where the camera goes.

At the moment StartUniverseTour takes an int16_t gSteps, zeroes the three control queues and the previous position, and sets stepIncrement to 1 / gSteps, treating anything below 1 as 1 so a stray 0 cannot make the step infinite. BeginDeparture takes a bool tourOn. It always sets currentTourType to 0, and it clears the queues only when the tour is off. TourCamera uses the same kind of flag to return the origin when the tour is off. Building points is left to the caller, who writes AppendControlPoint(tour, VisitControlPoint(pos, standOff, k, gpCtrl, gcCtrl)) or the departure equivalent with gpCtrl and distCentre. The tests already show this duplication: the same gpCtrl value has to be typed again in the visit loop and the departure loop.

I'll make these entry points take the shared settings struct by const reference, reading tour, gSteps, gpCtrl, gcCtrl and distCentre from it. I'm keeping VisitControlPoint and DepartureControlPoint as pure functions with explicit arguments, because the geometry is easiest to test in isolation and other tests probably call them directly. On top of them I'll add two thin helpers, one for visit points and one for departure points, that fill those arguments in from the settings and then append. AppendControlPoint stays public for raw points, since the spline-continuity test feeds in arbitrary positions. The guard that treats a gSteps below 1 as 1 has to survive unchanged, now reading settings.gSteps. The header declarations and comments need the matching signatures, and every driver call site still needs a look so it passes the settings it already holds.

The tests should show that the tour flag is read live from the settings. Flipping settings.tour to false after building points has to make TourCamera return the origin. With the tour off, departure has to start from the origin, and with distCentre 50 it should reach -50/6 on Z at t = 1. With the tour on, BeginDeparture has to keep the last galaxy's point in slot 3. The one-sixth start of a new window and the zero parameter after each append should hold exactly as before.